Stored queries opened as recordsets are currently wrapped as "SELECT * FROM (query) as temp___table" before they are sent to the server. That wrapping breaks valid queries. The query's ORDER BY is lost, so rows come back in an arbitrary order. Queries that return two columns with the same name are refused, and statements other than a plain SELECT are refused even when they give rows. Stored queries should be sent as written, with their own column descriptions, and should run only once. A statement that changes data must still be refused without running. If a stream breaks partway through, the rows already received should still be delivered before the error is reported.

Today sql_select_statement turns a stored query into a derived table. It strips the query's trailing semicolons and blanks, then puts the closing parenthesis on its own line so a trailing comment cannot swallow it. The recordset learns its columns by sending that wrapped statement plus " LIMIT 0", and later opens a sql_limited_query for the rows. Wrapping is the root cause of the three failures. A derived table is free to ignore its inner ORDER BY. It rejects duplicate column names (the Refused test currently expects error 1060 for "SELECT a.id, b.id FROM a, b"). It only accepts a SELECT. So I want sql_select_statement to return sql_strip_query_end of the query unchanged, and the test should expect "SELECT 1 -- x" for "SELECT 1; -- x".

Once the wrapper is gone, the LIMIT 0 trick for learning the columns no longer works on a query, and the wrapper was also what stopped an UPDATE or DELETE from being sent as a query. For the columns, I'll have the recordset open the sql_limited_query itself, read the descriptions from it, and leave the stream open for the first reset so the query runs once. To support that, sql_limited_query exposes fields() and field_count(). In binary mode the descriptions live in the statement's metadata result, so I need to keep that in a meta_ member rather than drop it. In text mode, mysql_fetch_fields on result_ provides them. For the second problem, a statement is checked by preparing it before anything runs. Prepare never executes, and a zero field count means it gives no rows. open_binary already prepares and fetches the metadata, so when that metadata exists I can report back through a checked flag. Only when the text path is taken for a query that has not been checked do I call a separate sql_check_gives_rows, which prepares, inspects, and throws. A table name counts as already checked. The other option was to run the statement and look for a result afterwards, but by then data could already have changed.

Breaks mid-stream need care. store_to currently throws at once and loses the whole rows it had already received. I'll save the error in an exception_ptr, return those rows first, and rethrow on the next call. at_end must then also require that nothing is pending, or a caller might treat the stream as finished and never see the error.

Tests should cover three things: an ordered query keeps its order, duplicate column names now open, and a refused query reports the server's own error (for example 1054 for an unknown column). I'd also like tests showing that a data-changing statement is refused and the table is untouched, and that a broken stream returns its received rows before it throws.